The "one press" screen tests send an access key (Alt+A or Alt+E) and then Return a set number of milliseconds later. The aim is to check that a Return arriving while the press is still being handled does not start a second order, request or preview. Today xdotool spaces the two keys, and it sleeps in its own process. On a busy machine the Return can land much later than the test parameter says, so the case under test is not really exercised. The gap should be kept by the X server itself, whatever the load, while the program keeps handling events.

Right now `accesoYReturn` starts `xdotool key --delay 0 alt+a sleep <s> key Return` and polls with `pantalla::espera` until the process ends. The comment above the file's `xdotool` helper says the Return comes "by the X server's clock". That is not true. The sleep happens inside the xdotool process, and that process also has to start up, connect and look up keys. When the machine is loaded, any of this can stretch the interval, so the `GetParam()` milliseconds are only a lower bound. The tests in `UnaPulsacion` are about a Return arriving at a precise moment relative to the access key. A late Return just hits an idle button, and the test passes without proving anything.

XTest's fake-input request has a time field, and the server treats it as a delay before it makes the event. If I queue Alt_L and the letter pressed and released, then Return with the delay set to `ms`, the server holds the gap on its own clock. The pantalla support is getting a `teclasYa` that takes a chord, a delay and a following key, generalising `teclaYa`. I'll call it with Alt_L (0xffe9), the letter, and Return (0xff0d). For lowercase letters the keysym equals the ASCII value, so `quint32(letra)` works. That means the helper and `pulsaYReturn` should take a `char` instead of strings like "alt+a", and the three call sites pass 'a' or 'e'.

One subtlety is that the server stalls the connection that carries a delayed fake event. If that were the program's own Qt connection, the program could not receive or handle anything during the wait, which defeats the test. So when there is a delay, the support code opens a connection of its own and waits on it while the program keeps processing events. When `ms` is 0 or there is no following key, it can use the application's connection as `teclaYa` did. This approach also avoids spawning a process for each press. xdotool stays in the file for the other uses of its `xdotool` helper, but the misplaced comment above that helper goes, and the accurate description moves to `accesoYReturn`.

Edge cases: a keysym with no key in the current mapping should fail the test clearly rather than send half a chord. The shared code does this with `ADD_FAILURE` and an early return. The release order should reverse the press order so Alt goes up last and the letter is read as an access key. The call needs `ASSERT_NO_FATAL_FAILURE`, since the helper asserts internally. `pantalla::asienta()` still follows so the program settles afterwards.

The tests themselves barely change. `pulsaYReturn` still waits until the button is no longer down. The assertions still check for exactly one preview (`vistas() == 1`), the next order number advancing by one, and the combo being cleared for internment. What I want the tests to settle is that, with Return arriving at the parameterised interval by the server's clock, each press still produces exactly one result.

I should also check how other tests use `teclaYa`. It is probably now a thin wrapper over the new function with an empty delay, and its callers should behave as before.